The simulator's usage text and its error for a malformed --paarung still list only 1, 2 or zufall (the usage line says 1, 2, 3 oder zufall). Players 3, 4 and hellseher can also be used in a pairing, so users misread what they may pass. Both texts should name every accepted player.

Today `hilfe` prints "(A, B: 1, 2, 3 oder zufall)" for --paarung. When `TeilnehmerLesen` rejects either argument, the ArgumentFehler says "--paarung takes two players: 1, 2 or zufall". So the usage line and the error already disagree with each other. The parser also probably accepts more than either text says: a fourth strength and a "hellseher" player. That needs a quick check in `TeilnehmerLesen` before I commit to the wording. I am only fixing the texts here, not the parsing. Both strings should list 1, 2, 3, 4, hellseher and zufall in the same order, German in the help and English in the exception, matching the style each already uses.

The --staerke lines still say 1|2|3. I leave them alone unless I can confirm that position analysis accepts the new levels. If there is a test on this output, it should check that an invalid --paarung argument produces the new message with all six names, and ideally that each listed name is accepted by `TeilnehmerLesen`.